The platform headers all sit in one flat folder, with controls, graphics, I/O and system helpers mixed together. That makes the layer hard to navigate and its internal boundaries hard to see. Grouping the headers by concern would fix this, as long as every includer still builds.

Today this test, which covers the custom task dialog's measurement, button sizing, record width and resolution changes, includes Canvas, CheckBox, Dpi and RadioButton straight from the flat platform folder. Those headers are moving into concern-based subfolders. CheckBox and RadioButton go under controls, and Canvas and Dpi go under graphics. WindowCapture seems to stay at the top level, since the other includers still reference it there. So I only rewrite these four paths and keep the include block in alphabetical order, which puts the bare WindowCapture line ahead of the subfolder entries.

I am not adding forwarding headers at the old locations. That would hide stale includes and keep the flat layout alive. Every includer across the project has to be updated in the same change, including the HTML measurer, the painters, the task dialog sources and the benchmarks. Anything I miss should fail to compile, so a full build is the real check. No behaviour changes, and the existing tests should still pass unchanged.